When an input method is composing text (for example while typing Korean), the in-progress characters never appear anywhere on the form. The application gets the composition string and the position it asked for, but nothing is drawn, so the user types blind until the text is committed. The text being composed should be drawn over the form at the composition window position the control requested, or at the caret when none was set. It should use the requested composition font when there is one. When the composition changes or ends, its old spot should be repainted cleanly.

Today BackendComposition stores the UTF-16 string in S().composition and sends WM_IME_STARTCOMPOSITION to the key target, but nothing paints it. SetCompositionWindow keeps only the point and throws away the HWND, so that point has no frame of reference. It is client coordinates of some control, and we have lost which one. There is also no way to record a composition font. The painter's Pass walks the forms, calls PaintForm and Present, and has no hook for drawing anything on top.

I want to draw the composition as an overlay on the form surface after PaintForm and before Present, rather than making each control draw it. Controls would otherwise all need to know about IME state, and the caret is already handled globally in this module in a similar spirit. In DrawComposition I resolve the owner: the HWND given to SetCompositionWindow via FindControl, or the form's focused control when no window was set. I check that SurfaceForm(owner) is this form. The origin comes from ClientOriginInForm plus either compositionPoint or GetCaretPos. I measure the text with the composition font if one was set, otherwise the owner's font. I draw it opaque in window/window-text colours with a one-pixel underline and add the rect to dirty_ so Present pushes it out. I remember the form and rect in compositionShownIn and compositionShown.

Erasing reuses the normal invalidation path. EraseComposition adds the last drawn rect to the form's invalid_ and ensures the prepare hook runs, so PaintForm restores what was underneath. BackendComposition erases first, then stores the new string. If the new string is non-empty it marks the form as shown-in, sets compositionPending and schedules a pass. If it is empty it clears compositionShownIn, so the pass repaints the old area without drawing again. In Pass I draw only for the form in compositionShownIn, and only when that form was repainted this pass (invalid_ was non-empty beforehand) or a draw is pending. Without that check, any repaint under the overlay would wipe it with nothing putting it back. Drawing every pass regardless would keep adding dirty rects and presenting for no reason.

Edge cases: a form without a surface or not active draws nothing. An owner on another form, or a stale HWND that FindControl no longer resolves, also draws nothing. Ending composition must leave no trace, including the underline row, which is why the rect is ext.cy + 1 tall. The blocked-by-modal early return happens before any state change, which is fine.

Other changes: SetCompositionWindow must keep the HWND in compositionOwner. SetCompositionFont needs an implementation that stores a copy of the font. ResetApplicationForTests must clear the owner, font, shown-in form and pending flag so tests don't leak overlay state into each other.

A test should show a form with a focusable panel and set the composition window to (4,4) on it, which is (14,14) in the form since the panel sits at (10,10). It then composes one character and settles. It asserts that some pixels changed and that every changed pixel is at x ≥ 14 and y ≥ 14. Then it ends the composition with an empty string and asserts the snapshot matches the original exactly. Separately, headless tests that leave a caret blinking inside a modal could hang on virtual time. The automation's modal watchdog that cancels such dialogs and reports them in Problems() covers that, and its test pins the exact message.